The `import` command does not accept `--password-file`, though `status` already does. When the source or target is an ODBC server that needs a password, the password cannot come from a file the owner alone can read, so unattended imports have no way to log in. Import should take the same password file for both of its databases and never print the password.

Right now `ImportCommand::execute` opens both databases with a plain `from.open(sourceDb)` and `to.open(targetDb)`. No password source is passed, and `options()` offers no password-file option. I'll add `passwordFileOption()` to the option list. Giving it more than once is a usage error, since one file has to serve both servers. I'll build two separate `PasswordSource` objects from that one file and the terminal, one for the source and one for the target. That way each server that refuses the login asks on its own, instead of sharing state through a single object.

For the test, I'll extend the existing AdminPassword test. It creates a fresh target with `create`, then imports from the ODBC database using the password file. The server database then opens with the file's password. Its schema is probably older than the fresh target's, so the import goes as far as the version comparison and stops with status 1. The message "is at schema version 1.0.8 and <target> at 1.1.8" proves the login worked. The imported run also joins the loop that checks the password never shows up in stdout or stderr.